Locking a freshly created file as this run's currently works on raw descriptors. It passes a failed open through, and when a sweep has taken the file it closes the descriptor and signals the loss through errno. Callers have to juggle ownership and errno by hand. I want it to take an owned descriptor and report the loss as an error code, so callers handle each failure plainly.

Today hold_as_live takes an int fd and returns an int. A negative fd is passed straight through, leaving errno as the open set it. When a sweep holds the lock (EWOULDBLOCK on a named file), or has already unlinked the name, it closes fd itself, sets errno to EEXIST and returns -1. Callers wrap the openat call inside hold_as_live and then read errno. That mixes "the open failed" with "a sweep took it", and ownership of the descriptor shifts silently across the call. I will take a unique_fd& instead. On loss it resets the descriptor and returns std::errc::file_exists, otherwise an empty error_code. Callers then open first, check for failure themselves, and then call hold_as_live.

The declaration and its comment have to change too. So do both call sites in the temporary-file code: the named path returns the error before take_hidden_name, and the unnamed path ignores the result, since a null name never loses. The test should check that the result compares equal to file_exists and that fd is empty afterwards. It should also check that a successful hold returns no error and keeps the lock. The case of passing -1 through goes away.